When the student edit form refuses a save because a field's value is unacceptable (for example the name "O'Neil"), the refusal message appears but the cursor is not put on the offending field, so the user has to hunt for it. The refused field should get the focus. Confirming a prepared transfer, where both sides are locked, must still save the new row.

Today `CKvStdEditDlg::SaveData` fits each field to its column, builds `row.KNO` from `m_strParent` and the segment, and goes on to store the record. The "名称 ：“O'Neil”不合适！" stop already comes up, but nothing puts the focus back on the name field. I want the record's own check, `row.Validate(true)`, to run in `SaveData` before anything is stored, and to return false when it fails. Then the first field that cannot take its text gets the focus. I'll let the record decide whether it is valid rather than repeating the rules in the dialog. To find the field, I walk the `CKvEdit` children and pick the first one whose `Accepts` rejects its current text. This relies on the edits' own rules matching what `Validate` rejects, and that needs a look.

The walk has to skip disabled edits. A transfer locks both sides, and a locked field should never be offered the focus. The existing name test should now also check that `Focused(&form)` is `IDC_NAME` after the refusal. The transfer test should go one step further: clicking OK on the prepared form is accepted and writes the row "010202001|张三|1|2|010201001|0|5|". That shows the new check does not block a valid transfer.